The compositor that draws each export frame has two problems. The placed video is snapped to even pixel edges so that 4:2:0 chroma lines up, which can move it up to a pixel from where the user put it. Memory is also hard to bound, above all for 1440p MOV exports: the canvas pictures come from buffer pools that add a full canvas whenever one is short. I want the video placed on whole pixels, and a fixed, known number of canvas pictures. The export must still stop promptly when cancelled or when it fails.

Today the Compositor works in three steps. It rounds the placed rectangle to even edges with evenRound, evenFloor and evenCeil. It computes a screen Box and keeps, per plane, a box-sized weights array plus a list of Spans for each box row. It hands out pictures from AVBufferPools. Each new pool buffer is filled from constant_ through allocFromConstant, so only the box has to be rewritten. The pools grow whenever every buffer is still referenced. How many full canvases exist at once therefore depends on how far the encoder and the queues run ahead, and nothing caps it. The weights also cover the whole box, even where the weight is 0 or 256 and nothing needs to be stored.

I am replacing the pools with a fixed set of canvas pictures. They are allocated once by allocatePictures(count) before the first compose(), and each starts as the constant canvas. When all of them are out, compose() waits for one to come back. I could have kept the pools and counted live frames on the side. A set I own makes the cap explicit, though, and it lets me keep the rule that each picture is written only where the video shows. A blocking compose() needs a way out, so interrupt() wakes the waiter. After it, compose() fails at once and the compositor composes nothing more. This is the one method other threads may call, and the header comment has to say so.

The blend data becomes Runs on plane rows. Copies are runs of weight 1, read straight from the scaled picture. Blends carry their own constants and weights at an offset `at`. Samples of weight 0 then cost nothing. Per-sample storage covers only the anti-aliased rim, and I no longer need to read constant_ per frame. That means constant_ can be dropped once the pictures exist. blendSpan takes its constants as uint16 for that reason. A View records where the screen's samples sit relative to canvas columns and rows, so one blendPlane serves every scaled layout.

Whole-pixel placement is the hard part for 4:2:0 output. If the video starts on an odd row or column, its chroma samples fall between the canvas's. For upright sources I will tell libswscale where its chroma samples lie, through AVOptions, so it scales directly onto the canvas's chroma grid. Turned sources are rotated after scaling, so that trick does not carry over. For them I scale at 4:4:4, turn the result, and average the chroma onto the grid in averageChroma. The grid edges at odd extents need extendChromaEdges. With odd extents, convertPlanes must round chroma sizes up with AV_CEIL_RSHIFT. convertColours should take the subsampling from the frame's own descriptor, because the screen it converts may now be 4:4:4 while the output is 4:2:0. screenBox() goes away, and anything that used it still needs a look.

Callers have to change too. The exporter must allocate enough pictures for one being composed, the composed queue, and what the encoder keeps. A frame-threaded encoder probably holds thread_count + 1; otherwise one. I will lower kComposedDepth to 1 to keep that total small. The compose loop must drop its previous output before composing, or it can deadlock on its own picture. On stop I call interrupt() beside the queue aborts. A compose failure that happens while stopping must not be reported as an output failure. The CLI can also release its frame image early, since the exporter loads its own copy.

Tests should cover four things. Placement at odd x and y, for both upright and turned sources, should give luma and chroma matching an RGB reference blend within rounding. Pixels outside the runs should stay equal to the canvas across many reused pictures. compose() should block with every picture held, return once one is released, and fail promptly after interrupt(). Odd output extents should convert colours without touching rows or columns out of range.